The source layout is inconsistent across the project. Some one-line function bodies sit on one line and others are split. Empty inline bodies are sometimes `{}` and sometimes `{ }`. Long declarations wrap at different widths. The code should follow one uniform style so reviews show only real changes and not formatting noise.

In this file, the small accessors in Keys (`all`, `carbonKeyCode`, `name` and `description`) put their whole body on the declaration line. The neighbouring functions, such as `fromCarbonKeyCode` and `fromString`, open their brace on a new line. Elsewhere in the project, empty inline bodies mix `{}` and `{ }`, and signatures wrap at what looks like a narrower limit than other code uses. The cause is probably hand formatting, or a formatter config that is not applied everywhere. I'll apply one style across the tree. Out-of-class function definitions get their braces on their own lines. Empty bodies get a space inside. Lines are joined or wrapped to a single column limit.

Behaviour must not change. Each accessor still returns the same value from `tables()`, so only whitespace moves. Other files need the same treatment, including the hotkey constructors, the pane widget helpers, the tray and accessibility stubs, and the command dispatch declaration. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.